A parsed query today has no way to reach execution. Its sources are never opened, its columns are never resolved or typed, the result columns get no names, and a SELECT gets no result table. A query should be bindable after parsing, reporting 11949 or the table-open and create errors. Re-parsing the same object must not carry stale binding state into the next statement.

Right now TDataQuery stops at parsing. ResetForParse clears the flags, the strings, the lists and the condition, and ParseStatement fills them under US format settings. Nothing afterwards opens the sources or settles what execution needs: whether every select item is an aggregate, whether the source is the result itself (live, and maybe writable), which index serves ORDER BY or grouping, and the result TDataFile. I am putting those fields on the query. The binding work itself goes into a separate TSqlBinder. That keeps the already large parse unit from absorbing table-opening logic, and the binder only needs the query to work on. BindQuery just builds a binder over *this and calls Bind.

Because the same object can be parsed again, ResetForParse must also drop the binding state. That means resetting resultTable, which closes any previous result file. The flags go back to false and liveIndexSlot goes back to 0, so nothing binds against stale state. I am putting that in a private ClearBinding so a failed bind can probably reuse it later. The open settings (languageId, lock retries and wait, strict change detection, password callback) are deliberately left out of the clear, since they are caller configuration, not parse state. A test should bind a query, re-parse on the same object, and check that resultTable is null and every flag is reset.